The task file name pattern "zep_" + six-character code + suffix ("_in.dat", "_out.dat", ".dat") is spelled out by hand in many places across the shell and optimiser. A typo or format change in one spot silently breaks matching. Every place should build, recognise and parse these names the same way.

Today workspace.cpp defines is_task_file_name, which checks the name's length, the "zep_" prefix and a suffix string at offset 10. Callers pass raw suffix literals like "_in.dat" and build paths with string concatenation. Others take the code back out with substr(4, 6), and shipped_tasks keeps a private copy of task_files. I want one naming module, common/task_naming.h, holding a file-kind enum and the functions task_file_name, is_task_file_name and task_code_of_file_name. Workspace then gets data_file and solving_file helpers. I prefer this to shared suffix constants because the offsets and the prefix live in one place too.

So the declaration and definition of is_task_file_name leave workspace, and every caller switches to TaskFile::SolverInput, Solution or Task. The cp1251 include here gives way to utf8.h, which probably now holds is_utf8. Tests should pin down that each kind round-trips (name, then match, then code), that a plain ".dat" check does not accept "_in.dat" names, and that wrong lengths are rejected.